The filter code and its neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Grouped case labels are crammed onto one line in some places and split in others. Tiny blocks are squeezed into single lines, and comment spacing varies. That makes diffs noisy and reviews harder, and it blocks running an automatic formatter without a flood of unrelated changes. The goal is to bring these sources into one consistent, machine-reproducible layout with no change in behaviour, so that later changes show only real edits.

Right now the filter source mixes styles. `allFields`, `filterBegin` and the stored-only check in `filterRefersOnlyStored` have signatures or calls that run past the line width used elsewhere. In `reduce`, `render` and `filterRenderCondition`, case labels are stacked on one line, as in "case FilterNode::Cmp: case FilterNode::Like:" and "case kTypeInt16: case kTypeInt32: case kTypeInt64: case kTypeBool:". Some short case bodies sit on their own lines while others share the label line. `filterRefersOnly` declares its local `Set` struct on a single line. None of this is wrong, but it is inconsistent, and it makes adopting an automatic formatter costly: the first run would rewrite all of it at once and bury any real change.

What I want is a pure layout pass whose result a formatter can reproduce, with no hand-tuned exceptions. The rules the formatted code follows are plain enough. Each case label goes on its own line. A short body that fits sits on the final label's line, so "case FilterNode::True:" followed by "case FilterNode::False: return cloneNode(n);", and the `Not` case in `render` becomes one line with both statements. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. A call whose lambda argument does not fit breaks right after the opening parenthesis. Multi-member struct definitions are expanded one member per line.

I could fix only the worst lines by hand, but that leaves the next formatter run with work to do, which is exactly the noise I am trying to remove. So I apply the same rules to the parser, the value comparison and LIKE matching, the field conversion helpers and the layout validation. There, one-line braced blocks such as the `(` and `)` token branches and the UTF-8 lead-byte chain get expanded, the trailing comment on `Token::text` gets standard two-space spacing, and long `fail(...)` calls wrap.

The risk in a pass like this is changing meaning by accident, so I check the control-flow-sensitive spots. Splitting grouped labels keeps the same fall-through, because every label still reaches the same body. Merging "*out += "NOT "; return render(...)" onto the label line keeps both statements in order. Merging the integer case's assignment and `break` onto the label line keeps the `break`. In the UTF-8 decoder, the `else` followed by a braceless `for` still binds the loop to the `else`, just spread over more lines. Comment text such as the note about constants being folded away by reduction stays as it is. No identifiers, literals or conditions change, including `field.size > 8 ? 8 : field.size` and the `-9.2e18`/`9.2e18` range check.

Nothing outside formatting should need to change. No interface, error code or rendered filter text moves. Other sources probably have the same mixed style, and they will need the same treatment when they are touched, or in a follow-up pass, so the formatter stays quiet on them too.

For verification, the existing filter tests should pass untouched: parsing, reduction of non-stored fields to True or False, rendering with "NOT ", " AND " and " OR ", LIKE matching with escapes, and the condition text for each field type. The most useful extra check is that running the formatter over these files afterwards reports no changes. That confirms the layout is reproducible and guards against drifting back into the old style.